When an archive is repaired in place, the damaged archive is replaced by the rebuilt one and is gone afterwards. A repair leaves out entries it cannot decode, and those may still be readable by a later or better attempt, so losing the original is a real loss. The archive as it was should be kept beside the repaired one under the archive's name plus ".bak", replacing any older file of that name. The user should be told where it was kept. A repair that is refused or stopped before it finishes should leave the archive untouched and keep no copy.

Today RepairRun builds the new archive at a temporary name. In PutInPlace it closes the output, syncs it, closes the engine's archive, sets the mode and moves the new file over the final name. Nothing of the damaged file survives. I want to keep the damaged archive only once the new one is complete and on disk, so KeepOriginal runs inside PutInPlace after the sync and the engine close, and only when inPlace_ is set. That way a stopped or refused repair never reaches it.

For the keeping itself, I first unlink any older NAME.bak, treating ENOENT as fine. Then I link the final name to NAME.bak, so the archive's own name always points at a file while the rename of the new one replaces it. Where hard links fail, I fall back to renaming the original aside. The new archive follows right away, so the gap is short. Any failure raises error 36 with the backup name. The location goes into a new string field, TArcRepairReport::original, which stays empty for a repair into another file. The header documents it, and a RepairBackupSuffix constant goes next to DamagedSuffix. The GUI form shows a status line for it and the CLI output prints "kept as …".

The tests cover three cases. The first truncates an archive inside its directory, plants an older NAME.bak and repairs in place. It expects report.original to be the backup, the backup bytes to equal the damaged bytes, all three entries present and no temp files left. The second requests a stop beforehand and expects the repair to throw, the archive to be unchanged and no NAME.bak. The third extends the refusal test to assert that no .bak appears for the refused targets.